The source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped below the column limit, while others overrun it. Bring them into line with the formatting rules so that running the formatter produces no changes and diffs stay free of layout noise.

In this file, two spots differ from what the formatter produces at the project's column limit. The first is the null-or-GetSelf check in From, which is split over two lines even though it fits on one. The second is the constructor call in RD_Create, which breaks its arguments at a different place than the formatter chooses. Neither spot changes behaviour. The condition stays `handle == nullptr || ... GetSelf(&d) != S_OK`, and the argument order is unchanged.

I am reformatting by hand rather than rewriting the logic, so only whitespace and line breaks move. The same kind of drift appears in the dispenser implementation, the DTC test fixture and the fake transaction manager, so I am fixing those too. Nothing functional needs testing. The check that matters is that the formatter leaves every touched file unchanged, and a build plus the existing DTC tests should pass as before.